Duplicating a Plane, Cone, Cylinder, Ring or Sphere builds its mesh several times: once with default settings, probably again as each copied setting arrives, and once more at the end. Duplication should build the mesh only once, from the final copied settings, because mesh generation is costly.

Each primitive's constructor calls RegenerateMesh immediately, using default settings. DuplicateComponent then calls CopyPropertiesFrom. That probably fires the value_changed listeners such as OnSubdivisionsSet or OnWidthSet, and each of those rebuilds the mesh. Finally it calls RegenerateMesh explicitly. Only the last build is useful. A constructor flag that skips the first build would not be enough, because the listener rebuilds during copying would still run.

I will put a hold counter and an out-of-date flag on Geometry and make RegenerateMesh a virtual that each primitive overrides. RequestMeshBuild rebuilds at once when nothing holds builds. Otherwise it only marks the mesh stale. ReleaseMeshBuilds decrements the counter and rebuilds only when the last hold ends and the mesh is stale. Calling it with no hold does nothing, and nested holds are allowed. The primitives take a build mode, defaulting to building now. Under Held they take a hold before the first request, and duplication releases after copying. RequestMeshBuild runs in the derived constructor, so the virtual call dispatches to the right override.

Tests should check that a duplicate builds exactly once with the copied settings. They should also check that default construction still produces a mesh, and that property changes after the release rebuild immediately.